The rule for what counts as an NN interval lives only inside the HRV analyser. Other code, such as a view that marks the NN beats, cannot apply it and so may mark different beats than the analyser counts. One shared rule is wanted so the two always agree.

Today `Analyser::add_beat` decides NN inline. It uses a file-local `kNormal` constant and requires that the interval in ms is finite and above zero, and that both the beat's class code and `previous_class_` equal Normal. Because that predicate is private to this translation unit, anything else that wants to highlight NN beats has to copy it, and the copies can drift apart. I'll move the predicate into the header as an inline `is_nn(rr_ms, code, previous_code)`, with the Normal constant inside it. `add_beat` then calls it, and the local `kNormal` goes away. The analyser's counting does not change.

For callers that walk beats one at a time, I'll add an `NnMarker`. Its constructor here stores the calibration as a double and works out whether that calibration is finite and positive. Its `next()` masks the code with 7 and keeps the previous code, starting at -1 so the first beat is never NN. With a bad calibration, no beat is marked. A test should run the marker and the Analyser over the same beats and check that the marks match the NN count, including cases with a zero, infinite or NaN calibration and a first beat of class N.